The input-checking helper in our fuzz/test harness builds its own misaligned copy of each input by hand. That logic should come from one shared place so every harness path exercises identical unaligned reads. It should also stop depending on raw memcpy.

Right now check_input allocates a Bytes buffer one byte larger than the input and memcpy's the input in at offset 1 when it is non-empty. It then hands read a subspan starting at 1, which is a misaligned view of the same bytes. This duplicates whatever other helpers do to produce aligned and unaligned forms. Any divergence would mean different paths test different memory layouts. I'll use the shared InputForms type, constructed from the input, and pass forms.unaligned() to read in place of the hand-built subspan. With that, <cstring> is no longer needed here, so I drop the include.

The direct read(input) and the kj::ArrayInputStream path stay as they are, and the call to judge_forms keeps its argument order. For an empty input, forms.unaligned() should still yield an empty span, as the old subspan(1) of a one-byte buffer did. I'll confirm InputForms handles that, and that its buffer lives as long as the read. A test should check that unaligned() has the input's contents at an address offset from alignment, including for empty and one-byte inputs.